The benchmark compares our renderer against an equivalent ffmpeg command line, but it times them as two separate benchmarks that run one after the other. If the machine's load shifts between the two runs, one side is measured under different conditions from the other, and the comparison is unreliable. I want both sides timed under the same conditions, and I want the report to show the best ffmpeg time, the best render time and their ratio directly, so a regression is easy to read.

Right now BM_RenderPlainMarks renders the plain playlist with OrganizerExporter into ours.mp4 for two iterations, and BM_FfmpegCommandLine runs the equivalent shell command into theirs.mp4 for two iterations. Each one records its elapsed time with SetIterationTime and feeds it into keepBest, one into renderBest and one into commandBest. Because all of one side's iterations finish before any of the other's begin, a background job or thermal change that lands during one benchmark skews the pair in one direction only. The ratio between the two is what we actually care about, and that is the number this setup measures least reliably.

I'll merge them into one benchmark, BM_RenderAgainstCommandLine. It builds the playlist once, builds the command once, and in each iteration runs the shell command first and then our render, keeping the best time for each. Interleaving the two makes any drift in load hit both sides about equally. I'll raise the iteration count to 3 so the best-of has a bit more to choose from. The manual iteration time stays tied to our render, so the reported time still means "our renderer". After the loop I'll publish ffmpeg_s, render_s and ratio as counters. The ratio is renderBest over commandBest, so a value above one means we are slower.

The counters read the file-level best variables. Any other code that reads renderBest or commandBest, such as a summary printed after the run, probably still works, but it needs a look. BENCHMARK registrations must be replaced so that the old names no longer exist. BM_RenderTelestration is left alone.